The grid classes (Grid, GridFile and the workbook helpers) sit under the platform layer and namespace, though they are their own component. They should live apart under their own grid namespace and include path, with every caller, including the export tests, updated to match so everything builds again.

This test file reads a workbook back through the grid reader. Its column helper builds a platform::Grid and loads it with platform::GridFile::load in Workbook mode, and the includes point at platform/Grid.h and platform/GridFile.h. Once the grid code moves to its own grid directory and namespace, those includes and qualified names no longer resolve. The helper, ExportSamples and the other callers all need the same rename. Things that really are platform code, like Result and SaveFile, stay under platform.

I keep this file's edit to a pure rename: same load call, same Workbook mode, same loop that matches the header in row 0 and collects values from row 1 onward. I don't add a namespace alias or a compatibility header, because the point is a clean split and an alias would hide leftover callers. No new test is needed. The existing export assertions should pass unchanged, and that confirms the reader behaves the same after the move.